When the screen configuration reopens the user's data forms after a report, the chart can come back on a different person: the report's person, not the one it showed before. It then forces the saved month and year even where that person has no readings, so the chart shows an empty period. The forms are also reopened by the report itself, not the way the main window opens them, so their menu items and buttons stay enabled. The saved period should return only where the person shown has readings then. Otherwise the chart should keep the period the month selector picks for that person, and the forms should reopen exactly as if opened by hand.

Today Restore looks each closed form up with vb::DefaultInstanceByName, shows it and maximises it. For the chart, restoreChart sets the category and then calls usrMonthYear1->SelectPeriod with the saved year and month, regardless of whose data the chart now holds. The chart reloads on the current person key, which after a report may be someone else. That person may not have the saved year in their list at all. Judging by the new selector test, SelectPeriod then does nothing and leaves the default. Or they may have the year but not the month, and the marks and data stay inconsistent with the title.

I will route the period through clsMonthYearInterface with a method that first asks the data service for the person's months in the saved year. Only if the saved month is among them does it load that year's month marks and select the period, and it reports whether it did. If not, I leave the selector's own choice alone, which is the latest reading after the category handler ran. I prefer this to patching SelectPeriod, because the selector should not know about people or the data service. The check by month, not just by year, matters: Bo has 1999 but not March, so the chart should land on January 2001.

For opening, I add an optional FormOpener to clsScreenConfiguration, wired by the main window to its OpenDataForm, so the menu items and buttons are disabled. When the opener returns null or is absent, Restore falls back to the old lookup and Show. The test should cover a kept period outside the person's years, the same person, a year held without the month, and a different person with the month. In each case it should check the selected year and month, the month marks, the year list, the title and that the series holds data.